The line drawer works out a series' pen width, including the extra pixel an active series gets, in two separate places: once when it draws the series and once when it decides whether a series can be composited or must be stroked by Qt. Because the rule is duplicated, the two copies can drift apart. A series could then be routed down one path and drawn as if it belonged to the other. The pen used for drawing and the pen used for that decision should always be the same.

Today DrawOneSeries builds a LOGPEN by hand. The style comes from nPenStyle, the width is nWidth plus one when bActivate is set, and the colour comes from crColor. From that pen it derives bNoPen and bThin. ComposesSeries, which still returns false for any derived drawer class, repeats the same width arithmetic inline. It then returns true when the masked style is PS_NULL or the width is at most one. So "thin or null" is decided twice, from two copies of one formula. If someone later changes how an active series is widened in one place only, DrawOneSeries and ComposesSeries will disagree about which series are Qt strokes.

I want one private static helper, SeriesPen, that returns the LOGPEN for a series. A comment about the active pixel goes onto it, and both callers use it. Making it static fits, since it reads only the series. It also needs a declaration in the class's private section in the header. I considered having ComposesSeries call into the drawing code, but that couples a pure query to drawing. A shared pen builder is the smaller move.

A few edge cases need care. The style check in ComposesSeries now masks lopnStyle after the cast to plat::UINT rather than masking nPenStyle directly. For the values used this should be equivalent, but it deserves a quick check. A test should pin down that a width-1 active series (effective width 2) is not composed. It should also show that a width-1 inactive series and any PS_NULL series are composed, and that DrawOneSeries's bThin agrees with ComposesSeries for the same inputs.